The command-line tool that drives the providers through the broker can enumerate instances (ei), enumerate instance names (ein), get an instance (gi) and call methods (cm). It has no way to walk associations. So I cannot check, without a full WBEM stack, what the association providers answer for a given object, for example which statistics object an FC adapter is linked to. The tool should offer the four association operations: associators, associator names, references and reference names. They should take the usual WBEM filters, share the existing output formats including --json, and reject bad input the same way the other verbs do.

Today `run` is built around three query verbs plus cm. Any verb other than gi and cm rejects a target with keys. gi insists on keys. --all-properties is refused only for ein. The call on the broker branches ein / ei / everything else to getInstance. Output then prints paths for ein and instances for the rest. Each of these checks names a verb directly, so simply adding verbs would send them into the wrong branches: an "ai" would fall through to getInstance, and its target would be rejected as having keys.

The association operations all start from one object, so they belong with gi in needing a keyed path. ain and rin answer paths, like ein. Rather than stretch each string comparison by hand, I'll add two small predicates. `takesObjectPath` covers gi, ai, ain, ri, rin and cm. `answersPaths` covers ein, ain and rin. The validation and the output switch will then ask the question they actually mean. The keys-required check stays off for cm, as before. The --all-properties error can no longer name "ei and gi" as the only verbs that print properties, so it will name the verb it refuses. The keys error becomes "<verb> needs an object path with keys" for the same reason.

For the filters I'll hold a `broker::Broker::AssociationFilter` in Options, so ai and ain can hand it straight to `associators` and `associatorNames`. references and referenceNames take a result class and a role separately, so I'll pass `filter.resultClass` and `filter.role` to them. That matches how WBEM command-line clients spell the options. For references, --result-class means the association class itself. I'll register the subcommands through one small lambda with an `associators` flag. Only ai and ain get --assoc-class and --result-role, and the help text for --result-class changes with the verb. Four near-identical blocks of CLI11 calls would drift apart. The footer also needs rewriting: it should list the new verbs among those that print MOF or paths, and say which options each takes.

There are some edge cases. A class name without keys passed to ai must fail with exit code 2 before any broker call. --all-properties with rin must be refused even when the path is valid. The property list still goes to ai and ri, since they return instances. Whether --all-properties actually fills in unset properties for ai and ri depends on how the later code treats instance results. I expect it keys off the verb not answering paths, but I should check. An empty result is a success: it should print an empty JSON array, not an error.

Tests should be parameterised, starting from FC adapter hyhba1 with --json so that name and instance answers compare the same way. Extracting the class from each returned path gives a short expected list. Plain ai and ain should yield NEXA_FCAdapterStats. ri and rin should yield the association class, NEXA_FCAdapterStatisticalData. Several filters need cases. A result class of neither end should give nothing. --result-role Stats should still give the stats object. Naming the parent association class NEXA_ElementStatisticalData with --assoc-class should still match, which pins subclass matching. --role ManagedElement should match on rin, while --role Stats gives nothing, which pins that role is checked against the source side.

Two error cases should be added beside the existing ones: ai against a bare class name, and --all-properties with rin. Both should expect exit code 2 and the relevant message text.